Every loopback test server and the benchmark's echo server carries its own copy of the same socket plumbing: listen, accept, a thread per connection, track fds, and a teardown that shuts everything down. The copies drift apart and are easy to get wrong. I want one shared implementation that all of them use, so the servers only describe what they do with a connection.

EchoServer in the benchmark currently owns a listening fd, its port, a stopping_ flag, a mutex guarding a list of accepted fds and per-connection threads, and an acceptor thread, with acceptLoop and a destructor tearing it all down. ScriptedServer and SilentServer hold near-identical state, and the OneShotServer in the frame tests hand-rolls socket, bind, listen and accept. I am moving all of that into a shared testsupport::LoopbackListener that takes a per-connection serve callback and owns the threads. The benchmark's BareLoop also moves to shared connect and read helpers.

For EchoServer this means the header drops the atomic, mutex and thread includes, the fd bookkeeping, acceptLoop and the user-declared destructor. port() forwards to the listener. The one subtle point is member order. Members are destroyed in reverse order, so the listener must be declared after reply_. That way its serving threads are joined before reply_ goes away. I will note that next to the member. The constructor in the .cpp needs updating to build the listener with a callback that calls serve. A test should show that the echo server still answers with the reply frame and shuts down cleanly while connections are open.